Some disassembly lines are formatted wrong. When the text after the bytes begins with a word that also appears earlier in the line, the instruction column starts at that earlier match. One case is an opcode like "DB" following a bytes field such as "09DB". The instruction text then shows stray byte digits and the columns no longer line up. Each field should start exactly where its own word begins.

FormatDisassemblyLine splits the line into blank-separated words with BlankWords. It takes the label and the bytes from those words. For everything after them it calls FromFirstOccurrence(text, word), which runs text.find(word) on the word's characters. That search returns the first place those characters appear anywhere in the line, not the place of the word itself. With bytes "09DB" followed by "DB", the search lands inside the bytes word, so `rest` starts with "DB DB ..." instead of "DB ...".

BlankWords already returns string_views into `text`. So I can take the word's offset straight from the pointer difference, word.data() - text.data(), and substr from there. I prefer that to searching from after the previous word, because it cannot find a wrong match and needs no npos handling. The empty fallback goes away since the word is always part of the text. I'm renaming the helper to FromWord and updating both branches, with and without a label. A test should format a line whose bytes contain the opcode text, like 09DB followed by DB, and check that the instruction column begins at the real opcode.